On Windows, a savegame can come back from the file dialog under its short 8.3 name (such as SPIELS~1.SAV), through a link, or with the long-path prefix. The window then shows a name the user never chose. Under Program Files, an old game really reads and writes a redirected copy in VirtualStore, yet the window does not say so. Files kept only in the cloud also look like any other file. The window should show one long name, name the copy the game uses, and know when a file's bytes are online.

Right now the header only offers linkTarget for resolving a path, and FolderFile has just name, size and modified time. Nothing turns a short or prefixed Windows path into the one long name, nothing compares two names the way the system does, and nothing finds the VirtualStore copy. I am declaring canonicalName, sameName and virtualStoreCopy in the shared header and giving each system its own body. On Windows, canonicalName follows links, then calls GetLongPathNameW and tries again once with a larger buffer if the first one is too small. If the file does not exist, it returns the target as chosen. sameName uses CompareStringOrdinal and ignores case. virtualStoreCopy builds the copy's path only under Program Files (both), ProgramData or the Windows folder, and only when a local app-data folder exists. On POSIX these stay trivial: the path unchanged, a byte-for-byte compare, and no copy.

FolderFile also gets onlyInCloud, so a listing can tell that reading the file would download it first. The listing code still needs a look to set it. Tests should pin down three things: a short name is shown long, the window names the game's own copy under Program Files, and the chosen file stays open.